Toolbar buttons whose commands also have a checked state (toggle commands) currently behave like toggle buttons. They latch down and stay pressed whenever the command's status reports it checked. Only the menu items should show a check mark. On the main and ladder toolbars these commands should act as plain push buttons that run the command, while their enabled state keeps being tracked.

Right now RegisterAction in the edit client makes any action checkable when IsCheckableCommand says its id is a toggle command. It does not matter whether the action came from the menu bar, the recent-files list, or one of the two toolbars. RefreshCommands then pushes the checked status into every registered action. So a toolbar QAction for a toggle command gets setCheckable(true). It shows the pressed state, and clicking it also flips Qt's own checked state, which can disagree with the real status until the next refresh. The bug is that the action has no way to know where it lives.

The caller knows whether the action is a menu item, so I'll have it pass a flag to RegisterAction. BuildMenuBar passes true for both submenu actions and leaf items, as does LoadRecentFileItems. BuildMainToolbar and CreateLadderToolbar pass false. I could instead clear the checkable bit afterwards in the toolbar code, but that splits the rule across two places. RefreshCommands must also stop calling setChecked on non-checkable actions. I'll guard it on isCheckable(), while enabling stays unconditional. A test should show that a toggle command's menu action tracks the checked state, and that its toolbar action is never checkable but still follows the enabled state.